An update's signatures bind a file's bytes only to its name and the version it is published under. They do not say whether the bytes are the update's new program or one of its ordinary files. Signatures should also state that role, so that bytes signed for one role are not accepted in the other. The test fixtures must be able to produce both kinds of signature.

In this fixture, `PutSignature` signs a site file through `PutSignatureFor`, which passes the bytes, the last part of the path as the name, and the stamp to `testsupport::SignForPlace` with `maker.pem`. Nothing marks a file as the new program, so one signature format covers every file. Once signing takes a role, `SignForPlace` gains a role argument and `PutSignatureFor` has to pass one through. Ordinary site files then sign as "file". The new program at `/files/quorvane.new` needs a "program" signature instead. I add a small helper for that: it writes the file unsigned through `PutSiteFile` with `false`, then signs it as "program". I prefer this to a role flag on `PutSiteFile` because the call site then says plainly which file is the program.

Every caller of `PutSignatureFor` changes to pass a role. The online-update tests that put `quorvane.new` switch to the program helper, and their deliberately mis-signed cases pass "file". The other fixtures follow the same pattern. The tests should pin down that the downloader signed as a program is refused during provisioning. They should also cover files signed for another name or an older stamp. Whether the verifying code really checks the role still needs a look.